CPreviewContext and CPtzService each carry their own copy of the session lookup: an optional injected provider guarded by a mutex, falling back to the user manager's current session. The copies have already drifted in form. I want one shared implementation that both classes use, so any future fix lands in a single place.

Right now each class's FindSession copies m_fnSessionProvider under m_mutex. It calls the provider if one is set. Otherwise it takes pUserManager from Orvex::CServiceDirectory, returns nullptr if that is null, and else returns CPlatformSession::Find for GetUserSessionId(). CPreviewContext writes this with an early return and CPtzService with a ternary, but the behavior is the same. Both headers also declare the same std::function alias.

I'll move this into a small Orvex::CSessionLookup that owns its own lock, with SetProvider, Find and a Provider alias. Each class keeps its SessionProvider name as an alias to CSessionLookup::Provider, so callers don't change. I'll swap the member to m_sessionLookup, and the Idrel and CServiceDirectory includes can leave both .cpp files. m_mutex stays because other members in both classes probably still use it, but SetSessionProvider no longer takes it. The helper must keep the existing ordering: copy the provider under the lock, then call it outside the lock, so a provider that calls back doesn't deadlock. Tests should cover three cases: an injected provider wins, no provider with no user manager gives null, and no provider with a user manager resolves that user's session.